The Q1o reader test file is longer and harder to read than it needs to be, and it is out of step with the other test files now being tidied. Its fixture is an empty subclass, there are separate assertions for each field of one column, and two tests declare their own named case structs and loops that a reader has to decode before seeing what is checked. I want this file trimmed to the compact style the other suites are moving to. The behaviour it checks must not change: the same columns, messages and water-table results, with failures still naming the sounding.

Today the file declares Q1oReaderTest as an empty class deriving from VurnTest. The first test compares the qc1 column's id, property and unit in three separate EXPECT_EQ lines. The unreadable-file test declares a named Case struct and a `head` string built from kIds and kHead. Within that test `head` looks unused, so it is probably dead. The water-table test builds a Case list with a NaN sentinel and branches on std::isnan inside the loop. Together these make about forty lines of setup for a handful of facts.

Nothing is broken here. The need is consistency and readability. The sibling test files are turning their empty fixture subclasses into `using X = VurnTest;` aliases and joining related field checks into one string comparison. This file should match them. An alias gives TEST_F the same fixture type with no new class, so SetUp and TearDown behaviour stays as before.

For the three column fields I will join id, property and unit with spaces and compare against "Qc1_tsf Qc1 tsf", the same approach the others use for ErrorControl captions and ColumnDef fields. One trade-off is that a failure now shows the whole joined string instead of pointing at one field. With fields this short, that is still easy to read. The factor check stays an EXPECT_FLOAT_EQ, because it is a float, and column 3's unit and factor checks stay as they are.

In the unreadable-file test I will drop the named struct and the unused `head`. The cases array becomes an array of an unnamed struct, iterated with `const auto&`. A short comment will note that a null `bytes` means no file is written. The case rows and the loop body are untouched, so every message and the rows=7 reset behave the same.

The water-table test gets the largest simplification. The NaN sentinel mixed two kinds of expectation into one loop, with a branch to tell them apart. There is only one finite case, CPT-01 in db.csv giving 3.3, so it becomes a single EXPECT_FLOAT_EQ. The remaining four cases all expect "no value", so they go in a small unnamed-struct array, and each is checked with EXPECT_TRUE on std::isnan, streaming the sounding name. These four are CPT-02 with its blank cell, CPT-03 with "deep", the missing CPT-09, and CPT-01 against the absent none.csv. One edge case matters here. The old message also printed the value that came back, and the new one gives only the sounding, which is acceptable for a test. I also need to keep the CPT-02 row, whose name " cpt-02 " has padding and a different case, in the NaN group, because the data written to disk is unchanged. The `none` local changes meaning from a float to the array. I will label it with a comment so it is not misread.

No production code changes, and no other files depend on these test names, which stay the same. What the tests must still pin down: four columns and two rows from the sample, qc1's identifiers and its 1.058 factor, every unreadable-file message with an emptied table, 3.3 feet for CPT-01, and NaN for each of the four other lookups. I will run the suite afterwards to confirm it still compiles and passes with the alias and the unnamed structs.